The environment record has to cope with the program it runs in, and today our checks only cover the friendly case. The file-size-limit test ignores SIGXFSZ before opening the line. A program that leaves that signal at its default should still see the record stop once, with the line going on and the program not ended. Likewise, a program whose standard error is a full pipe that nobody reads must never hang. This applies both when the record stops and when a record cannot be made at opening. Any message that cannot go at once is dropped. The test child needs to be able to set up these situations.

At present `full()` sets RLIMIT_FSIZE to 32768, always calls `std::signal(SIGXFSZ, SIG_IGN)`, opens COM2 and sends 256-byte chunks until the record stops. So the parent test only ever proves the library works when the program has already shielded itself from SIGXFSZ. A program that keeps the default action would be ended by the first write past the limit unless the library deals with that itself. Nothing covers a blocked standard error either. The library writes its "l'enregistrement … s'arrête" message there, and a plain blocking write to a full pipe would stall the program for good.

I'll give `full` a second argument saying how the program meets the limit. "ignored" keeps today's behaviour. "default" leaves SIGXFSZ alone. "stderr-full" also leaves the signal at default and adds a full standard error. I'll also add an "opening" mode that only fills standard error, opens COM2 and round-trips "encore". The parent points the record at a path in a missing folder, so the failure is reported at opening.

Filling standard error needs care. I'll make a pipe and dup2 its write end onto STDERR_FILENO, then close the spare write end. The read end has to stay open and is never read: if it closed, writes would raise SIGPIPE instead of blocking. I'll switch the descriptor to O_NONBLOCK and write 4096-byte blocks until that fails, then single bytes, so not even one byte fits. Then I clear the flags again. That last step matters: the library must meet a blocking descriptor, which is the case that would hang, not one that conveniently returns EAGAIN. If the pipe, the dup2 or the final clearing of the flags fails, the helper reports failure and the child exits with 1, rather than running a test that proves nothing.

The parent test has to change with this. It becomes parameterised over "ignored", "default" and "stderr-full". In the stderr-full case the stopped message must be missing from what the child says, while the state lines, "line encore" and a record that ends on a whole packet stay the same. The opening test should pin down that COM2 still opens and the line still carries bytes. The library side probably needs a look so that its diagnostics are written without waiting and it handles the file size limit whatever the program did with SIGXFSZ.